The dialogue window reads its text twice: once to work out how big the window must grow while text is typed, and once to draw the characters typed so far. Each reading spells out the text format on its own: "|n" for a line break, "|p" for the waiting mark, two-byte characters above 128, and plain font characters. If one reading changes and the other does not, the window's size stops matching what is drawn in it. I want the format defined in one place, with layout and drawing behaving exactly as they do now.

Today `layoutText` and `drawText` each run their own loop over the first `shown` bytes of `text`, clamped to the string's length. Both loops treat '|' as the start of a two-byte code, where 'n' breaks the line, 'p' is the waiting mark and any other code is skipped. Both treat a byte above 128 as the lead of a two-byte character and any other byte as one narrow character. Both stop when a two-byte piece has only its first byte typed. The rules are the same, but they are written twice, with small differences in ordering and comments. That makes the agreement easy to break: a new code or a change to the "above 128" test in one place would quietly desynchronise the window's `width`/`height` from the glyphs that `drawText` puts down.

I will pull the walk into one helper in the file's anonymous namespace. It hands each piece to a callback as a kind (break, pause, wide, narrow) plus a code. For a narrow piece the code is the byte. For a wide one it is the lead byte times 256 plus the trail byte, which is the value `drawText` already subtracts 32805 from. I am choosing a callback template over a function that builds a vector of pieces. The walk runs every frame for a typing window, the callers need nothing but a single pass, and a lambda capturing the callers' local `x`, `y`, `column` and `row` keeps each caller's own logic readable where it is.

The order of tests inside the helper needs care. The old code checks for '|' before checking for a byte above 128. '|' is 124, so merging the two into one "needs a second byte" branch cannot misclassify anything. A byte of exactly 128 stays narrow, because the test is strictly greater than 128. A lone '|' or lead byte at the end of the typed range still ends the walk instead of being drawn as half a character. An unknown code after '|' consumes both bytes and produces no piece, so neither caller sees it. That matches the old `continue`, which skipped both the column step and the width check in layout.

In `layoutText`, a break keeps its exact effects: it moves `y` by 64, resets `column` to 1, advances `row` by 2, and grows `height` when `row` passes it, lifting `home.y` when the line falls below `lowestLine`. Every other piece advances `column` by 1 if narrow and by 2 otherwise, then grows `width` when `column / 2` exceeds it. That is the old arithmetic for pause, wide and narrow alike. In `drawText`, a break resets `x` and steps `y`. A pause draws cell 185 or 186 depending on bit 3 of `counter`. A wide piece draws `code - 32805` only when it falls inside `kCellCount`. A narrow piece draws the byte plus 155 at half width, with anything outside 32..127 replaced by '?' so control bytes cannot land on frame cells.

Nothing outside this file needs to change. The helper is internal, and `ZTWindow`'s members keep their meaning. It is probably worth a look whether any other place in the project parses the same window text by hand and could share the helper later.

A test should pin down that the refactor changes nothing. It should feed a string mixing narrow characters, wide characters, "|n", "|p" and an unknown "|x" code, step `shown` one byte at a time, and check `width`, `height` and `home.y` against the values the current code gives. It should cover cut-offs in the middle of a wide character and right after a lone '|', and a `shown` larger than the text. A hash of the window state at each step, as `kbHash` already provides, would catch any drift cheaply.